On Linux, upgrading the PC suite from a package built for both systems can pick the wrong installer. If the package keeps its Linux installer in a subfolder and a setup.exe sits on top, the setup.exe is chosen. The suite also quits in every case: when the package has no installer for this system, or when the installer fails to start, the user is left with nothing running and no explanation. A Linux installer anywhere in the package should be taken before any .exe. The suite should only end once an installer has actually started. Otherwise it should stay open and show a message saying why.

Today findInstaller searches the package in one pass. Names are sorted, a subfolder is searched as soon as it is met, and the first match in a folder ends that folder's search. With WithLinux, a Linux installer (".sh", ".run", ".AppImage") ends a folder's search. A ".exe" is only kept as that folder's candidate, and it is set as taken after the folder's later entries have been searched. The problem is that "preferred to .exe" only holds within one folder. Because the file taken last wins, a setup.exe directly in the package folder beats linux/setup.sh from a subfolder. Then installSuitePackage starts whatever it found, if anything, and calls endSuite regardless. A package with no usable installer, or an installer that fails to start, therefore quits the suite silently.

For the search, I will split it into two passes over the whole tree. The first pass looks only for Linux installers. The ".exe" pass runs only when the first finds nothing, or when the kinds are WindowsOnly. Each pass keeps the existing per-folder rule and the "taken last wins" rule, so the search order within a pass is unchanged. I considered patching the per-folder exeCandidate logic, but that cannot express "anywhere in the package": a Linux installer deep in b/c has to beat a .exe in a/ and z/ as well as one on top. Two passes are simple and make the precedence obvious. The cost is walking the tree twice, which is negligible for an unpacked package.

For the outcome, the steps become: nothing found gives message 520 (no installer for this system), and a start that returns false gives 521. endSuite runs and `ended` is set only after startInstaller succeeds. The header comments on InstallerKinds and findInstaller describe the old search, and those on endSuite, `ended` and the step list describe the old "ends either way" behaviour, so they need rewording. The window code that reacts to `ended` probably needs a look to make sure it shows the message and keeps the upgrade offer available for a retry. The 520 and 521 texts need to exist wherever message texts live.

Several edge cases need care. A pure Windows package on Linux still finds setup.exe in the second pass, and the start is what fails there, which gives 521 rather than 520. Several Linux installers should still resolve by the old rule: a top-folder match beats earlier subfolders, and otherwise the last subfolder's match wins. A folder that has both setup.exe and setup.sh must yield the .sh.

The tests should pin down the search table for: a Linux installer in a subfolder with a .exe on top, a Linux installer deep down between .exe folders, a Linux installer beside a .exe, and several Linux installers. For the install flow, the recorder's return value needs to be controllable. Then the tests should check, for no installer, a Windows program on Linux, and a failing start, that the message id is 520 or 521, that endSuite is not called, and that `ended` stays false. The window-level test should cover the same two messages.